Several test files each carry their own copy of the same few lines that read a whole file into a string in binary mode, mostly to check ERRORES.TXT. Reading a file's exact bytes should be one shared test helper, so every test checks the log the same way and a fix only needs making once.

Right now ErrorRoutingTest::Log() opens settings_.Folder() / "ERRORES.TXT" with std::ifstream in binary mode, streams rdbuf() into a std::stringstream and returns str(). Near-identical copies of this live in the posting form wiring test, the error handler test and the append file test, and the posting form chains test inlines it. Binary mode matters because the tests match "\r\n" line endings exactly. A missing file gives an empty string, and LogExists() in the error handler test relies on callers checking existence separately. The shared helper has to keep both behaviours: no newline translation, and an empty result rather than a throw.

I'll put a free function, FileBytes(path), in tests/support/file_bytes.h and make each Log() a one-line call to it. That lets me drop the fstream and sstream includes here. I'm adding a function rather than a shared fixture base because the fixtures have different bases, PostingFormTest and testing::Test, and different folders. The other files still need a look to see whether they keep fstream or sstream for other uses. The append file test still writes with std::ofstream, and the wiring test keeps sstream. The existing assertions on Log() already pin the byte-exact content.